The roster dialog and the SMS dialogs build all their widgets in their constructors, even when they are never opened. This makes creating them slow. They should be able to put off building their contents until first shown, when the application context asks for it, and otherwise behave as before.

Right now Tsanaadfrm's constructor builds its whole layout: labels, edits, buttons and their connections. Only after that does it install the m_chooser and m_opener callbacks. TSmsSenderfrm, Tminiselectformfrm and Tmakesmsfrm build eagerly the same way. I'll move each dialog onto the ui::LazyDialog base and put its widget construction into an overridden build(). The constructor keeps the cheap parts: object name, title, font, size and centring. It then calls buildNowOrWhenShown with context.buildDialogsWhenShown(), so the context decides whether building happens now or on first show.

The file-chooser and opener lambdas have to be set up in the constructor, before build(). That way they exist even if the widgets don't, and tests can still replace them.

Anything that can run before build() must tolerate missing widgets. That includes destructors, like Tmakesmsfrm's disconnect, so widget pointers should start as nullptr and be checked. The programFolder() comment needs a look too: it should say the workbooks go beside the database, not the program. A test should show that a deferred dialog has no child widgets until it is shown, and builds exactly once.